An uncompressed TIFF is still written through libtiff. Loading libtiff and its dozen dependent libraries costs every run a few milliseconds. Because libtiff puts the directory after the strips, writing into a pipe also needs a temporary file in $TMPDIR or /tmp, so the conversion fails when no temporary file can be made. For the uncompressed case, the output should be written in one pass straight onto anything, pipes included. It should not load libtiff or need a temporary file, and it should give the same TIFF layout as before. LZW and Deflate output should stay as it is.

Today `rastconv_write_tiff` always goes through the libtiff encoder. It loads libtiff on demand through `load_libtiff`, sets the tags, and hands each strip to libtiff in `tiff_row`. For `RASTCONV_TIFF_NONE` it already takes a shortcut there, calling `WriteRawStrip` in place of `WriteEncodedStrip` so that libtiff's copy into its own buffer is skipped. Even so, the uncompressed path pays for loading libtiff. Into a pipe it also pays for the temporary file and the copy out, because libtiff needs a seekable descriptor to write the directory after the strips.

An uncompressed baseline TIFF has nothing that must wait for the data. Its strip sizes follow from the rows and row bytes, and the strip offsets and the directory's position can all be worked out before the first row. So the header can point to a directory whose contents are known in advance, and the file can be written strictly forward. I'll put that in its own writer, `rastconv_write_tiff_stream` in tiff_stream.h. It takes the source, the image, the FILE, the bigtiff choice and the message buffer, and `rastconv_write_tiff` calls it at the top when the compression is none.

Keeping libtiff for the uncompressed case with a cleverer sink would not help, since libtiff decides where the directory goes. Once the uncompressed case leaves the encoder, the `WriteRawStrip` branch in `tiff_row` is dead. I'll drop it, along with the `WriteRawStrip` member of `tiff_library` and its lookup, so the library check stops asking for a symbol nobody uses. The file's header comment, its note that libtiff is opened when the first TIFF is written (now the first compressed one), and the public header's description of where the output can go all need rewording.

There are some edge cases. BigTIFF must still be honoured: `rastconv_tiff_needs_bigtiff` decides it, and the stream writer must use 8-byte offsets and the BigTIFF header when asked. A descriptor already past other bytes, or opened for appending, must get a TIFF that starts where the offset stands. If the offsets are relative to the TIFF's own start, that holds without seeking. The strip size should stay at about `RASTCONV_TIFF_STRIP_BYTES`, so the strips match what libtiff used to get. The directory must also be in the order libtiff wrote it, so existing outputs and checksums don't shift. Errors still have to read "unable to write the TIFF image: …".

For tests, the existing test of writing TIFFs into a pipe, an appended file and an offset file should still give identical TIFFs. Its comment should say the directory's offset is known before the first row. The output-fault test should show that, with TMPDIR pointing nowhere, an uncompressed TIFF into a pipe now succeeds, while `--tiff-compression=lzw` still fails with the temporary-file message. I also want a test that takes our uncompressed output and has libtiff rewrite it from the same tags and strips, set in the order rastconv used to give them. The layouts should be byte-identical, both for classic TIFF and BigTIFF. The benchmark can gain a TIFF floor to time against.